The sharpening test's trailing comments are set off by runs of extra spaces, while the rest of the codebase is being brought into a single formatting style. Those comments should follow the same convention, so that a formatter run leaves this file untouched and real changes stay easy to read.

In the ReadsTheSmoothedHistoryThenItsOwnOutput test, two EXPECT_FLOAT_EQ lines carry trailing comments padded with several spaces. Elsewhere those comments are being set one space after the code, or aligned only within a run of adjacent commented lines, as in the decoder and encoder state structs. Long one-line functions such as Shift and ToPcm8 are also being broken onto several lines. Here the two commented lines are separated by an uncommented one, so each gets a single space before its comment. Nothing in the assertions changes: the expected values stay 0.35f * e[0] and e[0].

Making a whitespace-only edit by hand would be easy to get slightly wrong. It is better to let the project's formatter produce it, so that the next run over this file is a no-op. A test cannot pin down a formatting change. The one check worth making is that the sharpening test still compiles and passes unchanged.